The analysis results window and the quantitation results window each carry their own copy of the HTML report plumbing. That copy covers the page style and opening table, the "Note" box, how the plate's rows and columns are found, the capture of graph and plate pictures with its "Error saving … HTML report may be incomplete" message, and the optional print step. The copies already drift in small ways, and any fix has to be made twice. Both windows should produce reports through one shared path, so their output and failure handling stay identical.

Today CFrmAnalysis::PrintHtmlReport works out rows and columns itself. It asks m_core when it has run and otherwise asks m_pPlate. It saves the graph through SaveBitmap with kCaptureGraph at ReportGraphSize(). It fits the plate into a 240 by 160 box with FitGridRect, using the flags true and false, and saves that with kCapturePlate. On any failure it calls a file-local saveFailed that shows a message box, and it returns false. ReportHead builds the same inline style block and frameless table that CFrmQuant::ReportHead builds, and it ends with the same bordered "Note" table. The quant frame has its own saveFailed, its own 240 by 160 plate constants, and its own grid lookup in PlateGrid. The duplication is the whole problem.

I want one results-level report module that both frames include. It should hold the style and table opening, the note box, the grid lookup, graph saving, plate saving with the fitted box, the save-failed message, and the print-if-requested step. I could push this down into the kit HtmlReport header, which both frames already include. But these pieces know about result-window concepts such as the run core, the plate control and the print dialog, so a results-layer home fits better. Each frame then drops its anonymous-namespace saveFailed and its plate size constants. The analysis frame keeps only kGraphOnlyWidth, and the quant frame keeps only its clipboard copy sizes.

Behaviour has to carry over exactly. Graph saving must still treat a null graph as a failure: report that file and return false. Plate saving must do the same for a null plate, and it must still fit into 240 by 160 with the same FitGridRect flags, because the analysis head's layout expects that size. The error text should stay exactly as it is, double space included. The print step must still run only when dialog.PrintFlag() is set. It must still open DialogPrintForm parented on the frame, set the page, run it modally and then call RemovePrintedReport. The page-head check against kReportHead and the failed-dot handling stay in the analysis frame, and they simply switch to the shared message function.

The grid lookup needs care. The analysis version starts at zero and keeps zeros when there is neither a run nor a plate. The quant PlateGrid currently returns a default QSize() in that case, which Qt makes invalid rather than zero-sized. Routing quant through the shared lookup gives it zero by zero instead, so I should check that callers of PlateGrid don't rely on isValid(). The shared lookup also has to accept both frames' core and plate types. They probably share getRows and getColumns, but I still need to confirm that before deciding between an overload and a template.

On the quant side, ReportHead also takes over the plate-image-and-user cell through a shared helper. Its local DocRecord lookup for the data file then becomes unused and can go. Its two graphs move to a shared report graph size that matches the old 320 by 160, so those pictures keep their dimensions.

A test should compare the generated head HTML for both frames before and after, byte for byte, and confirm that the style block and note box come out unchanged. It should also cover a null graph and a null plate, checking that PrintHtmlReport returns false and that the message names the right file. It should check the fitted plate dimensions for a few grid shapes, and check that printing, along with removal of the printed page, happens only when the dialog's print flag is set.